The gallery widget and the scrollable region implement click-and-drag separately. Each spells out for itself which drag states accept a new mouse-button press and how far the pointer must move before a press turns into a drag. These copies can drift apart. Both widgets should use one definition of these rules so that press and threshold behaviour stays the same in each.

In GalleryWidget::HandleInputEvent, a left-button KEYDOWN starts a press only when m_dragState is CLICK_AND_DRAG_IDLE or CLICK_AND_DRAG_GLIDING. HandlePointerMoveEvent reads GalleryClickAndDragMovementThreshold and compares the squared distance from m_dragPosition against the squared threshold with a strict greater-than. ScrollableRegionWidget has the same two blocks, reading ClickAndDragMovementThreshold instead. I am replacing both copies with shared helpers: TakesNewPress(state) and IsPastDragThreshold(from, to, threshold). Keeping the inline copies invites one widget to change alone later. A common base class would be a heavier move, because the two widgets keep different state around the press. For example, the region also resets m_glideVelocity.

Each helper has to reproduce the current rules exactly. A press must still be accepted in IDLE or GLIDING. The threshold comparison must stay strict and squared, so a move exactly equal to the threshold still does not start a drag. The property names stay per widget, and the threshold read from them is passed in. Where the helpers live, probably a shared click-and-drag header, still needs deciding. Tests should pin down that a press during gliding is taken, that a press while pressed or dragging is ignored, and that a move of exactly the threshold leaves the state PRESSED while anything beyond it switches to DRAGGING.